The send-event test that walks through each refusal outcome repeats the same three-line sequence at every step. It rebuilds an invite, asserts that sendEvent returns false, then separately checks status(). That repetition makes the list of outcomes hard to scan. When a send unexpectedly succeeds, the failure reports only a false boolean, and the status comparison that follows checks a stale message. I want each outcome expressed as one readable assertion that compares the resulting status text directly, and that makes an unexpected success show up plainly in the failure message. Test coverage must stay the same.

Today the test builds `e` with buildEvent(kInvite, callId) before each attempt. It calls sendEvent(toBob, e, rate, signal), expects false, then expects a particular status() string. It does this four times: for the missing published key, for a foreign network with no fee addresses, for the unsealable paymail key, and for the hold while no coin has cleared. In the last case the status check sits after the holdFlag() assertion, which scatters the outcome further. A further problem is that when sendEvent returns true by mistake, EXPECT_FALSE fails and the next EXPECT_EQ on status() also fails against whatever text was left there. That second failure is noise and hides the real cause.

I plan to fold the sequence into a local lambda that rebuilds the invite into the outer `e`, sends it with the given rate and signal flag, and returns the literal "sent" on success or status() on refusal. Every step then becomes a single EXPECT_EQ against the expected refusal text, and an unexpected success prints "sent" as the actual value. I keep this a lambda inside the test instead of a fixture helper, because it captures toBob, callId and e by reference, and it only matters here. The rate parameter is `auto` so it takes kSignalRate and kAudioRate without my needing to name their type.

`e` has to stay declared outside the lambda. Later assertions inspect the event left over from the last attempt: that it holds "sig", that handle is "alice", and that pubkey and sig are present. Because the lambda assigns into the captured `e`, those checks keep working. The holdFlag() check now comes after the combined assertion, which is fine, since it only reads state that the send set. The bad-address send that follows uses its own Peer, passes `e` directly, and checks whether holdFlag() is cleared, so I leave it as it is.

The test should still pin down each exact refusal message in order, the contents of the event after the first and third failures, and the hold set and then cleared. No other code needs to change.